Several GUI test files each define their own fake dialog service. One queues file names and answers, another only counts messages, another records messages and answers every file dialog with one fixed name, and another records what the save dialog offered. They differ in small ways: default answers, whether titles are kept, and how cancel is expressed. The result is duplicated code and behaviour that differs quietly between suites. I want one shared fake that every suite uses, with the same recording and answering rules everywhere, so tests read alike and a fix to the fake applies once.

This file's main-window tests define a FakeDialogs struct that derives from TDialogService, and the program-entry test uses it too. Its file dialog takes the next name from a deque, and an empty name or an empty queue cancels. Its MessageDlg takes the next queued answer and returns mrYes when none is queued. Both MessageDlg and MessageBox append the text to Shown, and MessageBox also appends the title to BoxTitles and returns IDOK. The MainWindow fixture is TMainWindowTest<FakeDialogs>. The page-refresh and channel-page suites have their own QueuedDialogs, which is the same idea without recording. The message-window suite uses CountedDialogs, which only counts. The schedule form uses a Dialogs struct that installs itself through its constructor and destructor. The word-export test has SaveAnswer, which remembers the request's FileName and Save flag.

These are not different needs. Each one is a subset of a single fake that queues file names and answers, records every message with its title, and records every file request it receives. I plan to put that fake in a shared header under the name TAnsweredBoxes, with a variant, TInstalledAnsweredBoxes, that installs itself for its lifetime the way the schedule test's Dialogs did. I could instead extend FakeDialogs here and copy it around, but that repeats the problem I am trying to remove. Keeping the field names Files, Answers and Shown from FakeDialogs means most of this file stays as it is. The exception is BoxTitles, which becomes Titles in the shared fake. That name reads better once the fake also records file requests in Asked.

In this file the change is mechanical. I remove FakeDialogs and with it the need for <deque>. MainWindow derives from TMainWindowTest<TAnsweredBoxes>. The program-entry test declares a TAnsweredBoxes, and every clear of BoxTitles and every expectation on it switches to Titles. The title expectations stay as they are: "Ошибка" for save and add failures, and Application->Title() twice when an exception escapes start-up.

The edge cases are in the answering rules. The tests here depend on MessageDlg returning mrYes when nothing is queued, and on an exhausted file queue cancelling, so the shared fake has to keep both. The schedule test's Dialogs returned mrOk from MessageDlg and gave the same file on every call instead of popping a queue. I still need to look at whether any schedule test opens more than one file dialog or branches on an mrOk answer. The word-export test now queues its one answer and reads Asked[0]. For it, an mrYes default does no harm as long as nothing asks. The message-window suite switches from comparing a count to 0 to checking that Shown is empty, which means the same thing.

I also need to confirm that the shared header reaches this file's includes. The word-export and schedule suites add it explicitly, and here it probably comes through the same include or through the TMainWindowTest header. That needs checking when I build.

For tests, the existing expectations are what should hold. Each message shown is recorded once with its title. Queued file names are consumed in order, and running out means cancel. The save dialog's offered name and its Save flag can be read back from the recorded requests. Suites that expect silence see an empty Shown. If every suite still passes on the shared fake without any expectation being loosened, the fakes really were duplicates.